Case files built by the case maker leave every profile's connection count unset or stale, while the collecting application always keeps those counts up to date. Generated cases should carry correct friend counts so they look like genuine collected files. Separately, table creation and the upgrade should run under the fast, non-durable settings.

Right now MakeCaseFile calls CreateBaseTables and DBUpdate before it sets the synchronous, journal_mode and cache_size pragmas. So table creation and the upgrade run under the default durable settings, with no benefit: a half-finished case is thrown away anyway. I'm moving both calls after the pragmas, just before the helper indexes are built. Because the comment says none of these settings is kept in the file, the order changes nothing in the result. Only the time spent changes.

The missing connection counts are the real gap. I'll call db.CalculateFriendcount() after the helper indexes are dropped and db.Commit() has run, and before VACUUM. That way VACUUM rebuilds the file with the final counts in place and leaves no trace of the values written before. I should check whether CalculateFriendcount commits its own work; if it doesn't, the VACUUM may fail or drop the update. A test should build a small case and compare each profile's stored count with its actual number of connections.